GOST 28147-89 CFB decryption is slow on long inputs. It works one 8-byte block at a time and waits for each gamma before starting the next. In decryption every gamma's input is already known in advance, so long decryption runs could go faster. The output must stay byte-identical to libgcrypt, whether the data is fed in pieces or in one call.

In `Gost28147Cfb::Run`, the whole-block path keeps the feedback register in two words, `r1` and `r2`. For each 8-byte block it calls `cipher_.EncryptWords`, XORs the result into the data, and feeds the ciphertext back into the register. Encryption really is serial, because the next register value is the ciphertext that was just produced. Decryption is different. The first gamma's input is the current register, and every later one is simply the preceding ciphertext block, all of which is already in `src`. So for 32 bytes or more I can build four word pairs and run them through the cipher's four-way `EncryptWords4`. Then I XOR each gamma into its block and leave `r1`/`r2` holding the last ciphertext block. I keep the existing per-block loop to handle any whole blocks left over, and encryption uses it unchanged.

The register update takes care of itself. The input words are read before anything is written, so the result should hold even if `src` and `dst` alias, though that needs a look. The risky case is when a call starts partway into a block after earlier partial input. The crosscheck test should decrypt an opening piece of 0–8 bytes and then the rest in one call, and compare the result with the plaintext.